The Backup command asks the user to insert a floppy into drive A:. On a computer where a folder stands in for drive A:, the prompt gives no way to pick a different folder. The user wants a "Choose Another Folder..." option right in that prompt, so the backup target can change without leaving the command.

Today the message box helper, with its `msg` codes, offers only the classic button sets: OkOnly, OkCancel and YesNo. The answers are Ok, Cancel, Yes and No. There is no way to add a button with a caption the caller chooses, so Backup_Click cannot offer "Choose &Another Folder..." next to Ok and Cancel. I keep the existing `msgBox` signature as it is and add an overload that takes the caption. The old overload clears any OtherButton bit and passes an empty caption. That keeps older callers, and the test handler, seeing exactly the codes they saw before. The new overload sets the `msg::OtherButton` flag (0x10000) whenever the caption is non-empty. The real dialog adds that button after the standard ones, and clicking it returns `msg::Other` (8).

I pick a high flag bit rather than a new button-set value. Button sets are small numbers and icons are added on top of them, so a separate bit still combines cleanly with OkCancel and Question. Because the handler sees the flag, a test can tell that the extra button was offered and can answer Other. The test should check three things. First, with an empty caption the code has no OtherButton bit. Second, with a caption the bit is set. Third, when the handler returns Other, Backup_Click goes back to choosing a folder.